At the end of an upload, its ledger entry can go wrong in two ways. On a full disk, or when the ledger cannot be written some other way, a partial entry may be left behind. When another program holds the ledger, the entry is written anyway, and that program could cut it back. Each entry should land whole or not at all. A stopped program holding the ledger must not hold up the end of the upload for long. The warning should say plainly that this upload's entry is missing.

Today `OnFinished` hands the entry's line to `mdlAppendOnly::AppendLine` and reports any failure once through `Unwritable`, guarded by `bToldUnwritable`. The existing test shows what happens when another program holds the ledger lock: the upload still ends and its line is in the file. So the write goes ahead with the lock held elsewhere, and a holder that rolls the file back to what it knew could cut our line off. On a full disk, the append probably leaves part of a line in the file rather than nothing. Both leave the ledger in a state its readers cannot trust.

I want a small helper in the anonymous namespace that first takes the ledger's file lock and then appends through a durable append that either writes the whole entry or reports why not. The lock wait must be bounded, because a holder stopped with Ctrl+Z would otherwise stall every upload. One second is enough for an ordinary writer. Past that, I give up and pass the lock's error string on as the failure. Waiting longer and then writing without the lock is the shortcut the old behaviour suggests, and that is exactly what lets the holder truncate us. The warning text changes to say this upload's entry is not in the ledger and uploads go on without it.

The tests should pin down the following:
- With the lock held, the upload still returns its code, `Unwritable` fires once, and no ledger file appears.
- With a file size limit that falls inside the entry, the ledger bytes stay unchanged and the message carries the short-write reason.
- A FIFO at the ledger path is refused with a message saying it is not an ordinary file, and that this upload's entry is missing.